The editor decides whether a row change needs a full relayout, because the number column gained or lost a digit, with a check written inline in the widget's row invalidation. That decision cannot be tested without a live view. It should be available from the paint helpers and covered by a test.

Right now TEditor::InvalidateRows calls LeftbarColumnsOf on the core itself. It then checks that the left bar is visible, that it shows numbers, and that the computed width differs from FMetrics.NumberColumns. If all three hold, it calls UpdateMetrics and returns instead of repainting rows. That logic sits inside the Qt widget, so the row-paint tests, which work on a bare TEditorCore, cannot reach it. I'll move the predicate into a helper next to LeftbarColumnsOf that takes the core and the currently shown column count. InvalidateRows then passes FMetrics.NumberColumns and keeps its UpdateMetrics early return. The behaviour stays the same, and the predicate can be tested directly.

The edge cases are the visibility and ShowNumber guards. A hidden bar or a bar without numbers must never force a relayout. In the test I'll make the leftbar visible, then check two things: passing exactly LeftbarColumnsOf gives false, and passing one more column gives true, which means the shown column no longer matches the text.